When a picture cannot be opened, the message users see is sometimes wrong. If the file's own name ends in brackets, such as "Holiday (copy)", part of the name shows up as the "reason". The real reasons arrive in the system's wording, and a folder named like a picture gets no reason at all. Raw decoder and library text, such as "Corrupt JPEG data", also reaches users as if it were an explanation. Every kind of failure should have a plain sentence of its own. The library's technical text should stay available as a separate details line rather than be the message.

Today `SystemReason` finds the system's reason by looking at the error text. It takes the part after the last " (" when the text ends with ')'. That only works when the kit appends a reason. For a missing file called "Holiday (copy)", the text ends in the path's own bracket, so the user is told the file cannot be read because of "copy". Even when the parse succeeds, the reason is whatever the system printed, in its language and style. `KnownFailure` then covers only some kinds and returns empty for the rest. `ImageErrorForUser` falls back to the trimmed kit or library text for those. `DecodeErrorForUser` wraps that same text in "The picture cannot be decoded: %1". As a result, Damaged, TooLarge and others reach the user as raw library wording.

The root cause is that the reason is recovered from prose instead of being carried alongside the failure. The surrounding work gives failures a `CxErrorDetail` holding the errno and a `notAFile` flag. `CxPictureSource` now records it in `Fail`, and `CxImage` exposes `GetLastErrorDetail`. With that available, I can take `SystemReason(CxErrorDetail)` and drop any string parsing. The file name can then contain anything. I reject the idea of hardening the bracket parse, for example by matching only known errno strings: it would still depend on locale and on how the kit formats paths.

The new `SystemReason` checks `notAFile` first, so a folder, device or pipe gets "it is a folder, a device or a pipe, not a file". EISDIR gets the same sentence. Common errnos get short sentences of our own. ENOENT and ENOTDIR share one, as do EACCES and EPERM, EMFILE and ENFILE, and ENXIO, ENODEV and ESTALE. Anything rarer falls back to `qt_error_string`, so an unusual failure still says something. An errno of 0 returns empty, and the caller then uses the plain "The file cannot be read."

`ImageErrorForUser` becomes a single switch over every `CxImageError` with no default, so a newly added kind draws a compiler warning instead of silently leaking text. Only `Failed` shows its own text, because that is a reason the program itself set. Empty or blank, it means nothing could read the file, which is "not a picture", the same as None. TooLarge now gets a sentence built from `GetMaxWidth` and `GetMaxHeight` rather than the kit's numbers. FileTooLarge, Damaged, Cancelled, Unsupported and EncodeFailed each get their own words. A trailing return after the switch covers an out-of-range value.

The library text is still useful for diagnosis, so `ImageErrorDetails` returns it trimmed as a separate details line, and returns empty for Failed, whose text is already the message. `DecodeErrorForUser` goes away and a `CxPictureSource` overload joins the `CxImage` one. Every caller of `DecodeErrorForUser`, and any place that showed `GetLastError` directly, probably needs a look. The loader now builds its message through `ImageErrorForUser`. For Unreadable and FileTooLarge it puts the path in front, since those messages no longer carry it themselves.

The tests should load "missing.png", "Holiday (copy)" and "Holiday (copy).jpg". Each should give exactly "The file cannot be read: there is no such file.", and the details should still contain the name. A folder named "folder.png" should give the folder sentence. `SetLastError` with text alone should leave kind Failed with an empty detail. A table of kinds and details should pin each sentence, using a library string such as "IDAT: incorrect header check" to show that such text never reaches the user message.